Large reference temperatures and line resistances are shown in exponent form with four mantissa decimals, such as "3,0000E+38" or "-1,0000E+05". In the 70-pixel edit of the device's line row, that text is wider than the widest fixed text the edit already fits, such as "-99999,0". So the edit can show only part of the number, which may read as a different value. Exponent form should keep the one decimal that fixed numbers use, for example "3,0E+38". It should never be wider than the widest fixed text, in any language, so every value shows whole.

Today the precision formatter writes values to five significant digits with one decimal in fixed form. Once a value has more than five digits before the separator, including when rounding carries 99999.96 up to six digits, it switches to exponent form. That exponent form keeps five significant digits in the mantissa: "1,2346E+05" for 123456, "-3,0000E+38" for -3e38. Those strings are longer than "-99999,0", which is the widest fixed text the formatter can produce. The edit was sized for the fixed form, so the longer mantissa is what pushes exponent text out of view. The fix is to give the mantissa the same single decimal as fixed form. A value like "-3,0E+38" is then no wider than "-99999,0", so sizing the edit for fixed text also covers exponent text.

Widening the edit would be the other obvious remedy, but it would only move the problem to the next locale or font. Keeping the text short holds in every language. Dropping to one mantissa decimal adds an edge case: rounding can now carry the mantissa itself. For example, 996000 has to become "1,0E+06", not "10,0E+05", so the exponent must come from the rounded mantissa. The switch to exponent form at 100000, the negative side, the separator per locale and values just below 1e30 should all behave as before, only with the shorter mantissa.

The utility test pins the new strings and adds the 996000 carry case. The line-row device test needs its expected texts updated. It should also check that the text actually fits the edit, by measuring the edit's room the way a line edit lays out its text and comparing that with the widest rows of digits and the new exponent strings. Both models need covering, since the ZK73100 reads floats through its own rule.